Helper functions in the test and benchmark code use an uppercase initial letter, for example Read, Compose, Purge and AddPdfQueue. The rest of the project names functions in lower camel case. These helpers should follow the same convention, so the tests read like the code they exercise.

In this label-list test the anonymous-namespace helper Read formats a LabelListLine as "line:code*quantity@template" for comparison. Its name begins with an uppercase letter, while the library functions it sits beside, such as readLabelList, use lower camel case. The fixture helpers, benchmark helpers, and shared test utilities in the neighbouring test files have the same mismatch. I am renaming all of them together so the suite is consistent. Doing it piecemeal would leave the mismatch in place. Gtest's TEST names and the benchmark BM_ functions stay as they are, because those follow framework conventions.

Read becomes read. It lives in an anonymous namespace, so the only caller is the loop in ReadsGoodLinesAndNamesEveryBadOne. The new name does not clash with readLabelList. The shared utilities Render, Decode and BlankPaper are called from several test files. Every caller has to change along with the definitions, and I still need to search the project for any remaining uses. Behaviour does not change, so the existing tests passing unchanged is the check.